Getting the measured section picture of a model is clumsy today. Every caller has to declare a picture bundle, call MeasureSection with it as an out-parameter, and then fish out the Measured raster. This clutters tests, commands and the match reader. Measuring should return its result directly, so a caller can save or inspect the picture in one expression.

Today MeasureSection takes a Model and a SectionPictures to fill, and callers then read pictures.Measured. In this test file both the parametrised MatchTargets test and BadMatchTargets spend three lines declaring the bundle, measuring, and passing pictures.Measured to SavePicture. Elsewhere MeasureSection becomes a call that returns a Section value carrying Picture, Pieces and the per-cut results. The old out-parameter form survives only inside PlotOutline, which now takes a separate Section& alongside the pictures. I go with the return value rather than an overload that keeps the bundle, because nearly every caller wants only the raster.

Here I just save MeasureSection(model).Picture straight to section.png. The temporary lives until the end of the full expression, so it lives long enough for the call. Nothing else in these tests changes. The project file, templates, the small raster and the fifo are written as before. The tests should still show that a project, a picture and templates give one section, and that bad targets are refused with the file named.